A printer with a display switch (model code 4) cannot be made through the typed Printer with that switch. Callers have to pass the switch's position into it at every ShowDisplay, so a change takes effect at once. The print service and the executor tests should hold Printers only, and the transitional path over a borrowed Driver should go away.

Today Printer holds an optional owned Driver plus a reference, driver_, that points either at that owned one or at a Driver the caller lent through the explicit Printer(Driver&) constructor. DriverExecutor has a matching Driver& constructor that builds a borrowed Printer. That borrowing path exists only because the print service still made its own Drivers. Those Drivers read their port from settings and had no way to receive a display switch. The Driver is gaining an optional DisplaySwitch, which is asked at every FP_SHOWDISPLAY. So Printer's two constructors each take one as a defaulted last argument and forward it. With no borrowing left, driver_ becomes a plain Driver member, and the optional and the reference disappear. Driver's Text and Link also become private, behind Text() and Link(), and Printer's ReleasePort and RestorePortAtProcessExit call the Driver's own wrappers for those.

Any remaining Printer(Driver&) or DriverExecutor(Driver&) users have to move to a Printer. The executor test now builds a Printer from os.PortName with the model code, and its old ad-hoc identity goes. The print service probably needs a look too. A Printer built without a switch must never have its display switched off. A test should check that the switch is asked at every ShowDisplay, not once at startup.